The window-program benchmark is unreliable for programs whose start-up finishes off the window thread. Today, if the ready file does not yet exist at the moment the program first waits for input, the run fails with "idle before its start-up was done". That happens even though the program would have finished a moment later. The benchmark also kills the program outright at the end, which leaves its tray icon behind in the shell before the next run starts. Idle should count only once the ready file exists, with a bounded wait. The program should then be ended the way a user would end it.

Right now the tool starts the program and calls WaitForInputIdle with a two-minute timeout. It stamps the idle time straight after that, checks that the process is still alive, and, when a fourth argument names a ready file, fails unless that file already exists. At the end it calls TerminateProcess and waits up to ten seconds. WaitForInputIdle only tells me that the window thread's message loop is running. A program that does part of its start-up on another thread can reach that state before it writes the ready file. So the check is racy, and a correct program can fail the run. Killing the process also skips the program's own shutdown. The tray icon it registered is probably left in the notification area until the shell notices. That piles up stale icons across repeated runs and may skew the next start.

For the ready file, my plan is to keep WaitForInputIdle and then poll for the file when argc is 4. The loop ends when the file appears, when a deadline of two minutes from that point passes, or when the process exits. Each pass waits on the process handle for 2 ms, so an exiting program breaks the loop at once instead of burning the whole timeout. The idle timestamp is taken after this loop, so "idle" now means both that the message loop runs and that the file exists. I could have dropped WaitForInputIdle and waited on the file alone. But that would change what "idle" means for runs with no ready file, and the header comment defines idle in terms of WaitForInputIdle. I also need to reword the failure message, since the file missing now means start-up did not finish in time rather than that it finished too early. The header comment needs the same update.

To end the program I want to post WM_CLOSE to each top-level window the process owns. EnumWindows with a capture-less lambda works for this, passing the process id through the LPARAM and comparing it with GetWindowThreadProcessId. PostMessage, not SendMessage, so a hung program cannot block the benchmark. I then wait ten seconds and fall back to TerminateProcess plus another ten-second wait. A program with no top-level windows, or one that ignores WM_CLOSE, still gets killed. The cost is up to ten extra seconds in that case.

There are edge cases in the ordering. The exit code for the final "still running" check is read before endProgram runs, so closing the windows does not make a healthy run look like the program died early. The early-failure paths still use TerminateProcess, which is fine because those runs are already lost. The deadline uses GetTickCount64, so wraparound is not an issue.

A test should pin down a few things. A program that writes its ready file a little after going input-idle should pass. A program that never writes it should fail with the new message after about two minutes. A program that exits during the wait should end the loop promptly. After a normal run, the program should have exited through its own close path, with no tray icon left behind.